When a house held in the plan window has two storeys that are not numbered one and two (for example, both numbered 1), deriving it goes through a storey index that does not exist. Such houses should instead derive each storey as a stand-alone single storey. The plan window derives houses whether or not they have been checked.

deriveHouse probably assumes that a two-storey house has storeys numbered 1 and 2. It likely looks up the upper storey by number to decide whether columns carry through, and does not check whether that lookup found anything. Validation would normally reject a house with duplicate storey numbers, but the plan window calls the derivation on whatever is in memory, checked or not. So an unchecked edit such as setting storeys[1].number to 1 leads to an index that is not there. The fix belongs in the derivation, not in the window. Refusing to derive would leave the window empty while the user is still editing. The sensible reading is that, without a proper 1/2 pair, no storey sits on another, so each storey is derived on its own with HouseFrame::SingleStorey.

The pairing lookup needs a guard: pair the storeys only when both numbers are present and distinct, and otherwise fall back to per-storey derivation. The same probably applies to numbers such as 2 and 3, or to a single storey numbered 2. For the test, I start from describedHouse under Revision2025 and make both storeys number 1. It should then pin down that derivation does not fail, that all 8 columns still come out, and that every one of them is SingleStorey.